The MFD code calls the MFDSPEC value it passes around "spec" everywhere: the oapiRegisterMFD parameter, the PanelHost and MfdHost registerMfd parameters, the stored member in each MfdHost display, the MfdInstrument member, and the helper the MFD tests use to build one. "Spec" reads like a specification or a test spec, not a screen rectangle plus button counts and spacing, so the code is harder to read. Rename these to a word that says what the value is: the display's position and button layout. Behaviour must stay exactly the same, and the public function name must stay as it is.

Today the MFDSPEC struct moves along a short path. A panel or instrument calls oapiRegisterMFD, which hands it to PanelHost::registerMfd. That forwards it to MfdHost::registerMfd only while a panel is loading. MfdHost copies it into the display's stored member, clamping nbt_left and nbt_right to at least zero. The stored value later drives actionOf, drawDisplay, compose and the extentX/extentY calculations. MfdInstrument keeps its own copy, sets pos in Place, and reads nbt_left, bt_ydist and bt_yofs for label positions and button rows. At every step the variable is named "spec", and in the tests a function called Spec builds one. What the struct actually holds is a RECT pos, button counts per side and vertical spacing and offset, so "layout" describes it better.

I'll rename consistently rather than piecemeal. Renaming only the MfdHost member would leave the parameter names, the header declaration and the instrument out of step. So the header prototype for oapiRegisterMFD, its definition, both registerMfd declarations and definitions, the Display member, and the MfdInstrument member and its uses all become "layout". The API type MFDSPEC and the function oapiRegisterMFD keep their names, because plugins call them and renaming them would break callers. Parameter names in a declaration don't affect callers, so that edit is harmless.

Edge cases are only about doing the rename mechanically. The clamping in MfdHost::registerMfd must keep reading from the incoming parameter and writing to the stored copy. Those two are now both spelled with "layout" but stay distinct, since one goes through d->. forgetRegistrations must still reset the stored value to an empty MFDSPEC, and registration must still return its address only when registered. I'll also check other files that may touch Display::spec or MfdInstrument::spec, such as subclasses or other hosts. The compiler should flag any I miss.

For tests, the helper Spec in the MFD host test becomes Layout with the same signature and defaults, 6 buttons per side, 20 and 30 for the spacing fields. Every existing call moves over unchanged. The current assertions already pin the behaviour that must survive: registrations count only while a panel loads, MAXMFD is ignored, nbt_left comes through as 4, the panel width follows the screens at 300, and the right-side labels start at index 4. No new test is needed. Those passing unchanged is the check that this is a pure rename.